The text a game writes for a request, the kex_sorlinx envelope around "[" command "]" and the arguments, is built separately by the send tool, the test helpers, the end-to-end helpers and the simulation. Any of these copies can drift from what the plugin parses. There should be one shared definition, next to the tags the plugin reads, that all of them use.

Right now the clipboard channel header holds OPENING_TAG, CLOSING_TAG and envelopePayload, which the plugin uses to read requests. Nothing there builds a request. So the send library has its own envelope function, the testing request helper and Simulation::apply for the send step append the tags by hand, and the e2e helper concatenates literal "[kex_sorlinx]" strings. That e2e copy does not even use the constants. I'll put a small inline function in the channel header, built from the same constants the parser uses, and add a comment saying the plugin itself only reads requests.

Once that exists, send::envelope and its declaration go. sendRequest, the send CLI's "sent:" output, the send test, the testing and e2e helpers, and the simulation call the new function, and files that didn't include the channel header now do. Keeping envelope in send instead would drag a tool library into tests and e2e code. The existing send test, where a repeated identical request is preceded by a neutral text, already pins down that the built text equals what the sender writes.